The heredoc scanner finds each body's span, but it does not record whether the delimiter word was quoted (<<'EOF', <<"EOF", <<\EOF). When the delimiter is quoted, the shell expands nothing in the body. The command gate needs that fact. Without it, a gate that masks heredoc bodies cannot tell an inert body from one whose "$(", "${" or backquotes still run. It then has to either refuse harmless literal text or miss real substitutions.

Right now `read_delimiter` copies the delimiter word and strips the quotes and backslashes. It reports the text, the end position, whether a quote runs past the line, and which quote is open. `scan_heredoc_line` copies the text into `LineScan`. `find_heredoc_bodies` then pushes a body with only begin and end. By that point the stripped text looks the same for <<EOF and <<'EOF', so nothing later can recover which form was used. The information has to be captured where the word is lexed.

So I'll add a `quoted` flag to `DelimiterWord` and set it in two places: the backslash branch and the quote-opening branch. The quote branch covers ', ", $'...' and $"...". I'll carry the flag through `LineScan` next to the delimiter and store it in the new `quoted_delimiter` field on `HeredocBody`. That field already defaults to false, so existing brace-initialisers and equality comparisons still work. Setting the flag once in the lexer is better than re-scanning the raw line later, because it keeps a single lexer for the word. A partly quoted word such as E"O"F counts as quoted, and so does a lone backslash anywhere in it. That matches the shell, where any quoting in the word suppresses expansion.

Tests should pin down these cases. Plain <<EOF and <<-EOF give false. The quoted forms give true: 'EOF', "EOF", \EOF, a partly quoted word, and $'EOF'. The terminator still matches against the unquoted text. The gate's `mask_heredoc_bodies_for_gate` uses this flag to keep expandable bodies that contain substitutions, and I need to check that path against both kinds of body.